Number fields in a prefs file other than the running game's own, such as the Prefs.qoe of a save that is being loaded, can't be changed today. Setting several of them should happen as one whole-file rewrite. The result should be exactly the bytes that setting the same fields through CheckPrefs would leave. That includes a missing file, a short file and a longer file. Invalid requests must write nothing.

Right now CheckPrefs only works on the game's own prefs file, one field per call. It fills a missing file with defaults and extends a short one with them. The save-loading path needs to change fields in another Prefs.qoe, and several writes in a row would risk a half-updated file. So I'll build the whole image in memory and write it once. I load the file with LoadFile2MemSize and size the buffer to max(size, PREFS_FILE_SIZE), so a longer file keeps every byte. I fill the buffer with DefaultImage(kPrefsSpec) and copy the old bytes over it, which gives missing and short files the same defaults CheckPrefs would. Then I patch each field big-endian by its size of 1, 2 or 4 and hand the buffer to SaveMem2File.

All inputs get validated before anything is read or written. An index at or past PREFS_FIELD_COUNT returns 0, and so does a field larger than 4 bytes, since that is a text field. A null path returns 0, as do null arrays when count is non-zero. A failed write returns 0 and is logged. I'll declare the function in the header next to CheckPrefs. The test should start from each case: a missing file, one cut to 160 bytes, a whole one, and one padded to 300 bytes. It compares the result against CheckPrefs on the real prefs file. It also checks that the text field, the out-of-range index and an injected write failure leave the other file unchanged.